After a code 19 answer or the end of a transfer, the command waits a single tick and then ends. That wait is meant to let the receive thread's trace line about the answer's chunk appear, but a tick does not guarantee it, so the line can be missing from the trace. The code 19 command also waits that tick even when no trace is asked for. With the trace on, the line should reliably appear before the command ends. With the trace off, code 19 should not wait at all.

Today, once the answer arrives, code19() calls window_.runUntil with a predicate that never holds, bounded by ANSWER_SETTLE of one TICK_MS. It does this whether or not the trace is on. transfer() does the same with TRACE_SETTLE, but only when options_.trace is set. Both rely on the receive thread writing its raw-trace line about the chunk within a tick after delivering the frames. That is timing luck, not a guarantee, so a slow or preempted receive thread can leave the line out. A bigger fixed sleep would only move the race and slow every run.

I would rather wait for the condition I actually care about. A shared helper, TraceCaughtUp, looks at shell_.log().lines() and tells whether the trace line for the answer's chunk has appeared. Both commands call runUntil with that helper as the predicate, so the wait ends as soon as the line is there. The wait is capped at LINK_REPLY_TIMEOUT_MS in case the receive thread is held up, and an interrupt still maps to stopped(). code19 gains the options_.trace guard, so with the trace off it goes straight to Result::Done. The helper goes in a new header, cli/trace_catch_up.h, which both files include.

Tests should check that TraceCaughtUp is false while the trace lacks the chunk line and true once the line is there. They should also check that code19 without the trace does not wait.